The library decodes RFC 2047 encoded words in incoming headers, but it has no way to do the reverse. Text placed into outgoing items, such as a Greek or German subject or a display name with umlauts, goes out as raw 8-bit UTF-8 in the header. That is not valid header text, and other readers may show it garbled. I need callers to be able to encode a UTF-8 subject or an address list before writing it out. Every encoded word must stay within the 75-character limit, and no UTF-8 character may be split across words. Pure ASCII values should pass through unchanged. Decoding the result with the existing header and address decoders must give back exactly the original text.

Today this file only reads headers. `RecordText::decode` and `DecodeHeaderValue` / `DecodeAddressValue` turn encoded words into UTF-8 through `decodeWords`, which has a flag for address handling. Nothing writes headers in the other direction. An outgoing subject carrying non-ASCII characters therefore has no encoded form at all. The public header needs a pair of functions that mirror the decoders. Each should return 1 when something was encoded and 0 when the value comes back as it was, so callers can tell the two cases apart the same way they do with the decoders.

Deciding which words get encoded is the core of it. A word needs encoding if it holds 8-bit bytes, which `hasEightBit` already detects. It also needs encoding if it contains "=?", because a literal "=?not a word?=" would otherwise be read back as an encoded word and the round trip would break. I won't encode word by word. Instead I'll gather each run of consecutive words that need it and encode the run as a whole, blanks included. The decoder drops whitespace between adjacent encoded words, so encoding them one at a time would lose the spaces inside the run. ASCII words outside a run stay as they are, with single spaces between them. This handles the mixed Greek and ASCII test line cleanly.

To respect the length limit I'll cap each word's payload at 45 UTF-8 bytes. That gives 60 base64 characters, and with "=?UTF-8?B?" and "?=" the word stays within 75. I'll choose B over Q so the length is predictable. `cutUtf8` already cuts at a character boundary, so consecutive pieces never split a character. One edge case worries me: if `cutUtf8` returns empty for a stray invalid byte, the loop would never advance. I'll emit that single byte as its own word. Pieces are joined with single spaces, which the decoder discards between encoded words. `codec::encodeBase64Line` writes into a small stack buffer of 80 bytes, which is enough for 60 characters.

Addresses need care, because `extractrealname`, `extractemailaddr` and the cut at the first comma all depend on structure. Anything in angle brackets is copied verbatim, and so are the commas and semicolons that separate addresses. A quoted name is unescaped first. If its content needs encoding, it is written as encoded words without the quotes, because encoded words must not appear inside a quoted string. If it doesn't need encoding, the original quoted text is kept unchanged. Unquoted stretches go through the same text encoder. For "Doe, Jörg" the quotes go away, but the comma is now inside the encoded payload, so `DecodeAddressValue` restores the quoting when it decodes. That should give back the original string exactly.

It is unclear whether control characters or CR/LF in the input need handling. The fuzz harness only runs the round-trip check on valid UTF-8 with no bytes below 0x20 and no 0x7f, so I won't special-case them here. Plain ASCII words pass through unchanged, which keeps their bytes under 0x80.

The tests should check several things. Encoded output contains no CR or LF and no byte at or above 0x80. Every whitespace-separated word is at most 75 characters. A long Greek subject, an ASCII string with "=?", and "Grüße" all decode back to themselves. "Re: plain" returns 0 and comes back unchanged. The address case should keep "<j@x>, " in place and round-trip through `DecodeAddressValue`. The fuzzer should also assert that encoding and then decoding any printable UTF-8 value is the identity.